The check that decides whether an import opens extra connections for files in ranges builds its own range split from the file list and job count. Inside a running import it should agree with the ranges that run actually uses, not rebuild a split that could drift from them.

Today opensLanes takes only the ImportChoices. It constructs RangeChoice(choices.files, choices.jobs) itself and asks anyInRangesFrom(choices.rangesFrom()), on top of the jobs >= 2 and !rowByRow conditions. That is fine for openLanesEarly, which runs before any steps exist. But ImportSteps::openLanesAhead already holds m_ranges. Building a second RangeChoice there repeats the split work, and it risks a decision that disagrees with the ranges the steps will really walk if m_ranges was formed differently. I want the caller to supply the ranges. openLanesAhead passes m_ranges. openLanesEarly passes RangeChoice(choices.files, choices.jobs), so its behaviour stays the same.

I'm keeping the jobs and rowByRow guards before the ranges lookup. I'm not making opensLanes a member that reads m_ranges, because the early path has no steps object. Any other callers of opensLanes probably need the same update. A test should check that openLanesAhead decides from the steps' own ranges and that the early path still opens lanes under the same conditions.